The fuzz harness for the open command rereads FIDs it has already covered. It reads FID 1 again after the open has read it, and it reads the same number twice when the last FID is 1 or 2. Each input should read each FID number only once, so runs spend their time on new reads.

After a successful open, the harness loops over 2, todat, todat + 1 and 0. It skips only negative numbers, then calls ReadFID and CheckSound for each. That loop repeats work in several cases. The open has already read FID 1, so todat + 1 is wasted when todat is 0, and todat is wasted when it is 1. The number 2 comes up twice when todat is 2, or when todat is 1 (through todat + 1). Zero comes up twice when todat is 0. A repeated read on the same unchanged files finds nothing new, so these calls only slow the run. This fits with making the read and scratch-file paths cheaper elsewhere.

I want to keep the candidate list as it is and filter as I go, not rewrite it as a set or sort it. The order of the reads may matter to the reader's state. So I skip 1, skip negatives, and track the numbers already read in a small fixed array, checked with std::find. Four slots are enough because there are only four candidates, and I need to include algorithm. A check should confirm that CheckSound still runs after every read that happens, and that scratch.CheckUntouched still runs at the end. It should also confirm that when todat is 0, 1 or 2, each number is read once and 1 is never read again.